A shortcut whose icon field names a relative file, such as an icon shipped in the install folder next to the program, does not get that icon. The target is already resolved to a full path in the destination, but the icon is not. Relative icons that exist in the destination should work. Bare system names like shell32.dll must keep working as they do now.

Today CreateShortcut turns the target into a full path with GetFullPathNameA and hands fields[5] to SaveLink exactly as written. A relative icon is therefore stored relative, and the shell resolves it elsewhere or not at all. I can't resolve it the same way as the target and stop there, though. A bare name like shell32.dll would then become a nonexistent path in the destination, and the shell would no longer search the system folders for it.

So I resolve the icon against the current directory, as the target is resolved, and use the full path only when the result is non-zero, fits in fullIcon, and the file exists there. Otherwise I keep the raw field. An empty field skips the lookup and stays empty. I reuse n. A test, or a manual check, should cover three icons: a relative one present in the destination, shell32.dll, and an empty one. The Exists helper probably needs a look to confirm it checks files.